The AVX2/default clone macro is now copy-pasted into each vector kernel file. A new FFT kernel will also need it, and the copies can drift apart. I want one shared definition that every kernel uses, with the same behaviour on each platform.

This file defines RZ_VECTOR_CLONES locally. It is target_clones("avx2", "default") on x86_64 when thread sanitizer is off, and empty everywhere else. The resampler/autocorrelation file carries an identical block. I am about to add a row kernel that computes only the bins the bands read, eight lanes at a time, for the FFT power path. That kernel would be a third copy. If someone later changes the condition, for example to add another sanitizer or architecture, the copies could disagree.

I will move the block into a shared header, recognition/VectorClones.h, and include it where each local definition was. The macro name and condition stay the same, so the generated clones should not change. The comment about unaligned loads, and about never passing vectors by value, still matters and stays, because the ABI must be the same in both clones. Nothing new needs testing here. The existing level tests, within 1.5 of FFTW, should still pass under both the clone build and the no-clone sanitizer build.